The ARP probe pool and the address keeper each carry their own copy of the same worker machinery: a mutex, condition variables, a job queue, the finished outcomes, worker threads, a running count and a stop flag, plus near-identical shutdown code. Two copies of delicate threading logic invite drift and bugs. The pool's behaviour should stay as it is, with that machinery kept in one place.

Today ArpProbePool keeps its own queue_, finished_, workers_, waitingWorkers_, running_ and stopping_, drives them through Work, RunNext and ProbeFront, and has a hand-written destructor that drops queued jobs and waits for the probes under way. AddressKeeper has the same set of members and the same routines under other names. I am moving both onto a shared JobPool template, here JobPool<ArpProbeJob, ArpProbeOutcome>. Each owner keeps only what is its own: the host reference and the nextId_ counter here, and in the keeper its host reference, times, pacing and stop_source. ArpProbePool's destructor becomes defaulted, and the pool member's own destructor then drops the unstarted jobs and waits for running ones. I also add a private constructor that takes host, workers and executor, probably so the public constructors can delegate to it.

Member order is the key edge case. pool_ must be declared last, so it is destroyed first and its jobs, which use host_ and the other members, finish while those members still exist. I will note that beside the member. The .cc file needs its Work, RunNext and ProbeFront bodies removed, with the public methods forwarding to pool_. Tests should check that outcomes are collected as before and that destruction while a probe runs waits for it rather than crashing.